The time and date shown in system settings, the status bar and the timezone selector are each read straight from the system clock. Because of that, the clock cannot be controlled or substituted in one place, for example in tests or on a device where the shown time should follow the platform's notion of now. All of these screens should take "now" from a single shared source so they agree.

Right now Systemsettings::init and refreshDateTime each call QTime::currentTime() and then, separately, QDate::currentDate(). These are two independent reads of the clock. Close to midnight, the time can come from one day and the date from the next. Statusbar::takeStatus and SelectTimezone::currentLocalDateTime read the system clock directly as well, so nothing can inject a fixed or adjusted time. The fix is to route all of them through Platform::currentDateTime(), read it once into a QDateTime, and take time() and date() from that single value. That removes the midnight mismatch and gives tests and ports one place to override.

I could make a per-class getter, but that would spread the override across three classes. The formatting through getFormatStringTime and getFormatStringDate stays as it is. Any other direct calls to QTime/QDate/QDateTime current functions still need a grep. A test should stub the platform clock to just before midnight and check that m_time and m_date match that one instant.